The commercials catalogue tests have grown sprawling and hard to maintain. The fixture is held in raw pointers and deleted by hand. Small helpers are used only once or twice. Closely related checks sit in separate test functions, each building its own catalogue. These include rating against the user, expiry by calendar day, size and "allow smaller", and purging without an image folder. I want the file shorter and easier to read. The behaviours that matter for picking a random ad, purging image files and clearing unused records should stay pinned. When a table row fails, the report should name the exact case.

Right now each test gets a TestHome, a FakeClock set to kNow and a FakeScreen at 15 twips. init() allocates them with new and cleanup() deletes them in reverse order. I can hold them by value in a small struct inside a std::optional, then call emplace() in init() and reset() in cleanup(). Members are destroyed in reverse declaration order, so screen, clock and home still go down in the same order as before. sizeTable then reaches the screen through m_f->screen instead of a pointer.

The qualification tests are where most of the noise is. ratings, expiryIsByCalendarDay and sizesAndAllowSmaller each add a single record and ask GetUnusedRandomAd whether it comes back. Only one input changes in each: the ad's rating against a stored user rating, the expiry date, or the size against the wanted size and allowSmaller. I will fold them into one data-driven qualifies test with columns for size, rating, user, expires, wanted, allowSmaller and returned. An empty user means nothing is written to the demographics key, so storeUserRating is no longer needed. The size cases currently loop over sizes 0 to 7 inside one row and use QVERIFY2 to say which size failed. I will expand them into one row per size so QTest names the failing case itself. The rating rows keep the same grid of users "0", "10", "20" and "junk" plus the ad-30 row. The expiry rows keep the points that separate the outcomes: today 23:59, tomorrow 00:00, year 9999, NaN and minus infinity. I am dropping "tomorrow 00:01" and "yesterday" because they sit on the same sides as the rows I keep.

onlyTheQualifyingRecordIsReturned checks that shown, wrong-size, unrated and expiring-today records are all skipped. That overlaps randomStartWrapsAround, so I will extend the wrap-around test instead. After 5 is shown and the draw wraps to 1, I mark 1 shown, give 2 size 1 and give 4 rating 0. Draws of 0.0 and just under 1.0 should then both land on 3, and the position should read 5. Finally I set 3 to expire today and expect nothing. The script grows to five values to match.

emptyCatalogueLeavesTheUserAlone belongs with the empty-catalogue checks at the top of the basics test. There, before any ad is added, I ask for a random ad with allowSmaller true and confirm no Rating value appeared under the demographics key. purgeWithoutImageFolder can reuse the empty catalogue at the end of purgeOldFiles. I loop over an empty string, spaces and a missing path, expect 0 purged and LastError 701 each time, and then compare boxes.shown against three identical "No image folder"/"Warning" pairs. touch becomes a direct QVERIFY on opening each file for writing. clearAdsWithNoCounts keeps its six records in one list with a comment saying what each index means.

Some things go without a direct replacement, and I am choosing to drop them. These are oneRecordUnderTwoGUIDs, traceLocalStorageSetting, and the "half horizontal", "quarter" and "code 4" rows of sizeTable. The helpers in the other test files are being tightened in the same spirit. Whether these cases are exercised somewhere else still needs a look before I settle on leaving them out.

After the rewrite I should check a few things. The optional fixture still gives every test a fresh home, since the untouched-registry check depends on it. The scripted random position in the wrap-around test equals the number of draws consumed. Every expanded qualifies row agrees with the returnable lists carried over from the old size table.